The Adam step in the native optimizer is slower than it needs to be when parameters are plain writable float64 arrays, which is the usual case in training. For each parameter it copies the gradient, builds a full temporary for the update, makes separate passes for weight decay and for the update, and calls back into Python to compare shapes. I want this common case to run in fewer passes with fewer allocations. Results must match the current ones element for element, apart from at most one rounding in bias correction. Other inputs and the shape-mismatch error must keep working as they do now.

Right now `adam_step` loops over keys. For each one it copies the gradient into an owned `Eigen::ArrayXd` named `grad`, and when clipping is on and the norm exceeds `max_norm` it rescales that copy. Weight decay, if enabled, is applied to the parameter in its own pass. `m_new` and `v_new` come from `new_like_shape`, which rebuilds the dimensions by casting every element of a Python shape tuple. The code then calls `numpy.shape(param)` and compares it with `g_shape`, builds a full `delta` array, and hands it to `subtract_into`. For a writable float64 parameter that adds up to a gradient copy, a delta temporary, a Python call and two tuple walks per key, plus two passes over the parameter.

For clipping, I don't need the copy. I can keep a map over the gradient's own data, compute the norm from it, and carry a scalar `scale`. That scale is `max_norm / norm`, computed exactly as it is now, or 1.0 otherwise. Multiplying by 1.0 is exact, and `gp[i] * scale` equals the old `grad * (max_norm / norm)` element by element. So the moment loop can form `gi` on the fly, compute `beta1*m + (1-beta1)*gi` and `beta2*v + (1-beta2)*(gi*gi)`, and write both outputs in one pass. New buffers come from the gradient array's shape directly, with no Python tuple involved. A small `same_shape` helper compares ndim and dims for arrays and falls back to `numpy.shape` for anything else.

The bigger gain is fusing decay with the update. When the parameter is a writable float64 array of the gradient's shape, I can run `p = (p - c*p) - delta` in a single expression, where `delta` stays a lazy Eigen expression and is never a materialized array. That is the same per-element arithmetic in the same order as decaying first and subtracting later, so the result shouldn't change. I could keep the separate decay pass and only drop the temporary, but then the parameter is still traversed twice. Fusing is safe because m and v never read the parameter, so moving the decay after them changes nothing. Bias correction switches to multiplying by precomputed reciprocals of `bc1` and `bc2`. That can differ from division by one rounding, and I accept it knowingly instead of claiming bit-exactness there.

Everything outside the fused case keeps the step-by-step route. Decay happens first, the non-writable branch stays as it is, and then the shape check and `subtract_into` run. The decay path may replace `params[key]`, so I re-read it right before the shape check. The mismatch error still gets `numpy.shape(param)` for its message, and it only runs when the shapes differ. A mismatched writable parameter is never fused, so it is still decayed before the error is raised, same as today.

One edge case is aliasing. If a parameter shared memory with its gradient or moment buffer, moving the decay later would change what the moment loop reads. That seems unlikely in practice, but it's worth a quick check of how callers build these dicts. Non-array parameters such as lists go through the `numpy.shape` fallback. Zero-size arrays are fine, because every loop and map just does nothing.

Tests should compare the new step against a straightforward NumPy reference. They need to cover decay on and off, clipping both active and inactive, amsgrad, and several steps so the moment state carries over. The fused results should agree to within about one ulp. Tests should also run a float32 or read-only parameter through the fallback path and check that it still updates correctly. A shape mismatch should still raise `ValueError` with the same message text.